Staff store writes such as permission updates and demotions are about to be checked against whoever is signed in to the program's accounts client. Tests beyond the staff fixture need a simple way to sign an account in through that client, so they can act as a given user before calling these services.

Today only StaffFixture has a signIn helper. It signs out whoever is current and then signs in with email and password through its own auth() accessor, waiting on each step. StaffStore no longer takes a viewer uid, and its writes are guarded by who is signed in. That means the staff tests and probably other suites built on EmbeddedAccountsFixture must sign in before they call StaffStore. The shared base is the right place for the helper, so I am moving it there and removing it from StaffFixture.

In the base I go through auth::Auth::instance() and not a fixture accessor, so the check runs against the same client the app code consults. I sign out first only when currentUser() is set. The password defaults to kPassword. I still need a look at whether every caller of the old StaffFixture::signIn resolves to the new one. Tests should pin down that a head manager's write succeeds while an admin's is refused with the expected text, and that a refused write leaves the stored document unchanged.